Each test binary defines its own standalone `main` through `QTEST_GUILESS_MAIN`/`QTEST_MAIN`, and they include headers from paths that are moving under `core/` subfolders. The tests should compile against the new header layout and start through a shared mechanism so they can be registered and run together.

Right now `tst_ImportadorRetorno` ends with `QTEST_GUILESS_MAIN`, so it is its own program with its own `main`. It also includes `collections/ImportadorRetorno.h` and `db/TravaImportacao.h`. The importer header is moving to `collections/core/`, and the import lock is moving to `data/core/`. The other test files need the same treatment. They use the matching `core/` paths for the Pgdas, Parcsn, Febraban, backup and SingleInstance headers. The GUI test swaps its hand-written `main` for `TESTE_PRINCIPAL` and now takes `Dialogos` and `Mensagens` from `widgets/`.

I'm including `RegistroTestes.h` and replacing the Qt macro with `TESTE_GUILESS_MAIN`. Keeping the raw Qt macro would fix every test to one `main` per binary. A project macro lets the registry decide later whether each test runs alone or in a combined runner. The `tst_ImportadorParcsn` test uses `TESTE_MAIN` in place of `QTEST_MAIN`, so the GUI/guiless split is kept. I'm leaving the test bodies alone. A check should confirm that each converted test is still found and runs with the same results, and that `.moc` inclusion still works.